Text coercion from VT_BSTR disagrees with the platform's VariantChangeType in several places, so code that relies on the two giving the same answers gets surprises. "&H8000" and "&HFFFF" overflow VT_I2 instead of becoming -32768 and -1, as Visual Basic literals do. Forms the platform accepts, such as "5,", "1,,2", "(-5)", "+5-", "5 $" and text padded with non-breaking or other Unicode spaces, are refused. Dates like "13/1/2004", "2004/1/31", "1/31/2004 6 PM", a time before the date, and two-digit years are read differently. Coercion should match the platform here, staying stricter only where the platform's answer depends on the clock or drops a sign.

The coercion code reads hexadecimal and octal as unsigned numbers that must fit the signed target, so "&H8000" gives DISP_E_OVERFLOW for VT_I2. The platform treats these as Visual Basic literals instead. The literal is as wide as the target, 16 bits for VT_I2 and 32 bits otherwise, and the top bit is the sign. So "&HFFFF" is -1 as VT_I2 but 65535 as VT_I4, "&H80000000" is the most negative VT_I4, and as VT_R8 it is -2147483648.0. Anything wider than the target's bits overflows. That covers "&H10000" for VT_I2, "&H100000000" for VT_I4, and "&HFFFFFFFFFF" for VT_R8. I'll keep refusing "-&H1". The platform silently drops that sign, and answering 1 for "-&H1" is worse than a type mismatch, so the test gets a comment saying that's deliberate.

One consequence reaches the consistency checker in CheckTextTargetsAgree. It currently demands that a successful VT_I2 equal the VT_I4 result. With width-dependent literals, "&HFFFF" is -1 as I2 and 65535 as I4, which is correct, so that check has to skip text containing '&'. The other checks, I4 against R8 rounding and the bool agreement, still make sense.

For numbers, the present parser is narrower than NUMPRS_STD. Whitespace is only ASCII space and \t through \r. The sign is a single leading or trailing one. The currency sign may only lead. A ',' must sit between digits of the whole part. Parentheses can't combine with a sign. The platform allows white space from the Unicode spaces (NBSP, U+2000 to U+200A, U+2028/2029, U+3000 and friends), at most one '+' and one '-' on either side, one pair of parentheses, one '$' before or after, and ',' anywhere after the first digit, including after the decimal point. IsWhite grows to that set. The zero-width space, the BOM and fullwidth digits stay out, and "--5", "$$5", "((5))", "()" and "1d3" must still be mismatches. Unicode input can't go through the narrow Text constructor cleanly, so the TextForms rows become u16string built with Variant::Bstr, traced with Utf16ToUtf8. I still need to confirm both helpers exist as I expect. The failure message on the hex table's equality check can also go.

Dates are the biggest gap. Today the parser accepts only "M/D/YYYY" or "YYYY-M-D", a time alone or an optional time after the date, and a 30/29 pivot for two-digit years. The platform takes three numbers separated by '/' or '-'. When the first has three or four digits, the year comes first. Otherwise the order is month/day/year, falling back to day/month/year when the first number can't be a month. The century window is 1950 to 2049, so "1/1/49" is 2049 and "1/1/50" is 1950. A one-digit year counts the same way, and "1/1/100" is year 100. Time may come before or after the date. "h AM/PM" alone is a time, minutes may be a single digit, "0:00 PM" is noon, and "13:00 PM" is simply 13:00.

I'll stay stricter where the platform's answer isn't reproducible or is guesswork. A date without a year depends on the current clock, so "1/31" stays a mismatch. Month names, '.' in times ("12:00:00.5"), a bare number ("1.5", "38017"), "24:00", a lone "p", and "13/13/2004" all stay refused. The header comment has to describe all of this, and it changes the date-to-text description to "M/D/Y".

The tests should pin the two's-complement boundaries at each width, the overflow one bit past them, and VT_R8 with VT_BOOL literals. They should cover each newly accepted numeric form next to its still-refused sibling, plus the exotic spaces that are and aren't white. For dates they need the century pivot on both sides, day-first fallback, both orders of date and time, and the clock-dependent cases that remain mismatches.